The saver's command line takes a fixed, hand-listed set of settings (-fps, -scale N, -music, -picture, -message, -module, -glyphs, -color). The page query and the registry each keep their own lists, so a new setting has to be added in several places, and the three drift apart. The saver should accept every setting that the shared settings table marks for it, under the same names and checks. Its usage text should always match what it actually accepts.

Today the header documents a fixed list of options. The saver's usage is a constant array, saverUsage, so it cannot follow any table. The page side is moving from its own pageSettings array to rainSettingNamed and readRainSetting with a door flag. The registry side reads rows with RegistryDoor through rainSettingTable. The saver should do the same with its own door: look up -name in the table, treat a switch row as a bare flag, and take the next argument as the value for every other row. I will change saverUsage into a function returning std::string, so the usage is built from the rows and can never list an option that parsing ignores.

I keep the forgiving rule: a value that cannot be taken leaves the default with a notice, since stored screensaver settings may point at a file that has gone. A bad -scale is the exception and stays an error. -module still turns the music on. I also need to check how a trailing name with no value is handled. Tests should cover these cases: every table row for the saver door parses, a switch given a value, a bad -scale failing, the double-dash form, a later target replacing an earlier one, and the usage listing each row. Callers of saverUsage need updating.